Sales, payments and other entries are booked without saying who booked them or at which till, and a sale keeps its till name only when it gets a till sale number. The books should record the operator and till for every booking, so staff and shifts can be accounted for.

Today SaleTransaction sets sale.tillName only inside the branch taken when the connection is Server() or SalesOnly(), together with the tillSaleId, and it never sets any user. So a sale booked straight on the database has an empty till name. RecordSale now writes 操作员 and 收银台 columns, and RecordPayment and RecordOtherEntry take user and till fields too. For those to mean anything, every caller has to fill them.

I keep the tillSaleId inside that branch, because it guards against a sale being booked twice after a resend or an offline sale. The till name, though, describes where the sale happened and applies in every mode, so it moves out of the branch. I also set sale.user from CurrentSession().userName, which needs common/session.h. The payment window and the other-entry form fill the same two fields. A test should check three things: a sale made outside the server and sales-only modes still stores its till name and user; tillSaleId stays empty in that mode; and names longer than 50 characters are cut to 50 when stored.